When an LU is grown and the flush of its map runs into a full space, GrowLU returns ERROR_DISK_FULL, but nothing pins down what state the LU is left in or how the caller gets the new size made durable once room comes back. The wanted behaviour: the growth stays in effect (the LU reports and accepts writes up to its new size), calling GrowLU again with that same size flushes it when space is available, a second call for a size already flushed is refused with 87, and the grown size and data survive a reopen.

The LU table tests already cover the creation side: a new LU whose flush fails is still returned along with the failure and is listed with its size. Growth has no matching test. The caller cannot tell whether a failed GrowLU was rolled back or kept, or whether the same request can be repeated. I keep the same rule as for creation. The new size stays, and the same GrowLU call is the retry that writes it out. This spares the caller a separate flush path. Rolling the size back would also mean undoing map state that writes may already depend on. Rejecting an identical size once it has been flushed keeps the call from quietly doing nothing, so ERROR_INVALID_PARAMETER tells the caller the earlier retry already landed. The engine's GrowLU probably needs a look to confirm it tells "grown but unflushed" apart from "already flushed" in exactly this way.

To reach a full space on purpose, I cap the device with SpacePageLimit at 256. I write block 0 first so real data exists, then take every free page through the core_full_space_test_support access class (TakeFreePages) and give them back afterwards (GiveBack). With the pages taken, GrowLU to twice kBlocks must answer ERROR_DISK_FULL while LUSize already reports the grown size. After the pages are returned, the same call succeeds and a repeat answers ERROR_INVALID_PARAMETER. A write to the last new block, kGrown - 1, proves the grown range is usable.

The durability check needs a reopen through FullExisting with the same page limit. The reopened engine must report the grown size and read back both block 0 and the last block. That shows the retried flush, not only in-memory state, carried the growth. The test should assert that the taken set is non-empty, because otherwise the full-space step proves nothing.